The raw HTTP test client reads an answer until the server closes the connection. Now that the server keeps connections open, each read waits out the full timeout, and several answers on one connection cannot be read one by one. A HEAD answer announces a body length with no body behind it, so a reader that trusts the length would wait for bytes that never come. Tests also need to reach the server over IPv6, not only 127.0.0.1. The client should return one whole answer at a time, handle HEAD, and connect to a given IPv4 or IPv6 address.

Today `ReadAnswer` parses whatever `ReadAll` returns, and `ReadAll` reads until the peer closes or the timeout runs out. `ReadMessage` already stops at the end of a Content-Length body, but `ReadAnswer` does not use it. The constructor always builds an AF_INET socket to the loopback address. With a keep-alive server, `SendRaw` and `Request` now sit on an open connection until the ten-second default timeout, and a test that sends two requests on one `HttpConnection` gets both answers mixed into one string.

I will make `ReadAnswer` read like `ReadMessage`: stop once one answer is complete. The completeness check needs more rules than the present `AnswerComplete`. Interim 1xx answers such as 100 Continue come before the real one and must be skipped, not taken as the whole answer. A 204 or 304 has no body. A HEAD answer carries a Content-Length with no body, and only the caller knows it sent HEAD, so `ReadAnswer` and `Read` take an extra flag for that. Anything read past the end of the answer, such as the start of the next pipelined answer, goes into a `pending_` buffer, and the next read starts from it so nothing is lost. An answer with no Content-Length still falls back to reading until close.

For the one-shot helpers, I could rely on the new framing alone. Sending "Connection: close" in `Request`, unless the caller names a Connection header, keeps these calls short and closes the socket cleanly. `SendRaw` sends raw bytes and now returns the first answer. The many test requests that lack Host must gain "Host: x", because the server probably rejects them otherwise. That needs a look in the server test file.

The constructor takes a host string and tries `inet_pton` for IPv4, then for IPv6. Anything else throws. The default stays "127.0.0.1", so current callers do not change. Tests should cover these points. Connecting to "::1" throws against a listener that takes IPv4 only. Two answers on one kept-alive connection read back separately. A 100-continue exchange still yields the final answer. A HEAD answer returns without waiting for the timeout.